The fake service manager used by tests can't stand in for installing or removing a service. It has no way to create a service and give it the security a real one gets. Generic rights asked for on a service are mapped as if the service were a file. Nothing removes a service once it is deleted and its last handle closes. Code that installs, reconfigures and deletes the updater's service needs all of this to be testable against the fake.

Today the fake service file has two entries: InstalledServiceSecurity, owned by Administrators, and a lookup, Find, keyed through Key(name). The service layer calls AccessGranted, which always maps generic bits with MapGenericFileRights. For services that is wrong. GENERIC_READ on a service means READ_CONTROL plus query config (0x1), query status, interrogate (0x80) and enumerate dependents (0x8). GENERIC_WRITE means READ_CONTROL plus change config (0x2). GENERIC_EXECUTE means READ_CONTROL plus start, stop, pause/continue (0x40) and user-defined control (0x100). GENERIC_ALL means ServiceAllAccess. I'll add MapGenericServiceRights with that table. It keeps any non-generic bits and passes it to AccessGranted's new mapping parameter, which still defaults to the file mapping. That way the file callers don't change, and the same function maps both the wanted mask and each ACE's mask.

A freshly created service should get its own descriptor, CreatedServiceSecurity. Its owner is LocalSystem, not Administrators. LocalSystem and Administrators get all access, and Authenticated Users get GenericRead. The Authenticated Users entry is exactly the case that needs the service mapping to evaluate correctly. For deletion I'll add Remove, which erases by the same Key as Find so the names match the same way. The service manager calls it from CloseServiceHandle when the service is marked for deletion and no other handle to it stays open. Tests should check the following. Authenticated Users opening a created service for query status succeeds, but for start is denied. The service disappears only after its last handle closes.